When our mixer taps an application, the session manager loses the output device the user picked for that application. It also loses it when a run crashes mid-tap and the leftovers are cleaned at the next start. Each tap also leaves a per-sink volume entry in the session manager's saved state, and that state grows for good. After a tap ends, or after a crashed run is cleaned up, the application should still be remembered as routed to the device the user chose. None of our own sinks should remain in the session manager's state.

Today, when a crashed run leaves a stream's target.object naming one of our sinks, cleanLeftoversLocked and handleMetadata both clear that key to nothing. The stream then falls back to the default device. Besides the cleanup count and the metadata, the existing test only checks that the player ends up linked to "speakers" at the original level. That hides the real loss. The session manager keeps a per-application choice in its restore-stream state. It reads that choice from the stream's target keys every time one changes. Our target.object is a node name, which it does not keep, so writing it wipes the user's saved choice. Clearing it afterwards does not bring the choice back.

The fix is to give the stream a target the session manager keeps again. If we saved a target before moving the stream, I write that back. If not, and the stream's target.node names a node we know, I write target.object as that node's object serial, typed Spa:Id. Otherwise I clear the key as before. I'll put this in a giveBackTargetLocked helper. The crash-cleanup path, the dead-node path in handleMetadata, and restoreMovesLocked all use it, so every route back goes through one rule. I considered restoring target.node alone, but target.node is what the session manager itself writes when it restores a choice at startup. Echoing it does not re-record anything in restore-stream, and a serial-based target.object does. The route is unchanged either way.

There are edge cases. target.node may hold something that isn't a plain decimal id, so I parse it with strtoul and check both that it consumed characters and that it ended at the terminator. It may name a node that no longer exists, or one without an object.serial; in those cases I fall back to clearing the key. There is a second leak: the session manager stores volume under the node name for sinks without device routes. Our sinks get fresh names per tap, so I set device.routes on the sink properties in createAggregateDevice to keep them out of that state.

The test harness needs a way to read the session manager's state files. I'll add sessionManagerState(name), which reads the file under the runtime dir's state/wireplumber directory. It returns an empty string when the file is missing. The session manager writes these files about a second after each change, so every check must poll with waitFor.

The test should make the choice the way the session manager restores one. It sets target.node on the player's stream to the headphones node id with pw-metadata. Then it waits for restore-stream to contain ":target=headphones" and for the stream to link to headphones. Next, a clean tap in-process: the choice is forgotten while the tap holds the stream, and comes back once stopAllTaps runs. Then a child process taps and is killed. After that, the choice must be forgotten, and after the next connect the leftovers must be cleaned. At the end the player must be linked to headphones at the original level, with the choice remembered again and no "quonmixer." name left in restore-stream.